The --seeds option can only give each member a single seed, so a project with several Seed parameters can get multi-seed members only from an @FILE list. I want tuples written directly on the command line, such as 7:9 or a range crossed with a fixed seed (1-3:9). The whole set should be refused if any seed is not a clean signed 32-bit integer.

Today a list item is a single seed or a range. A range is recognised by the "-" or ".." separator and sent to the set's AddRange, which yields one-seed members. Multi-seed tuples come only from @FILE lines, read through our own fopen loop. The seed text is not checked strictly as a whole signed 32-bit integer. I'll split each list item on ':' into parts. Each part is a seed or a range. The item becomes the product of its parts, with the first part varying slowest, so 1-3:9 gives 1:9, 2:9, 3:9. Every tuple then goes through Add, which respects the caps, so AddRange is no longer needed and I drop it rather than extend it to tuples. Seeds are read by a small reader: an optional sign, then digits, checked by ParseSeedArgument. That lets "-5--1" keep working, because the sign belongs to the seed. A single range longer than kMaxFamilyMembers is refused before it is expanded, and a product larger than that must hit the cap too. File reading moves to the shared file_io helper, keeping the 256 MiB limit. File lines also accept ':' as a separator but take no ranges.

Any remaining callers of AddRange need a look. Tests should pin down product order, descending and negative ranges, ".." ranges, overflow such as 2147483648, trailing junk, oversize ranges, and file lines that use ':'.